Today each outbound frame costs its own write. The session write loop and the pump that feeds the shim both take one frame from their queue or channel, write it, then go back for the next. A burst of many small frames therefore turns into a burst of system calls. Writers should instead send every frame that is already waiting in one gathered write, within a sensible cap on frame count and bytes. Frames must stay in order and must never be joined or lost.

Right now `write_loop` waits in `pop_or_keepalive`, and when it gets an `EncodedFrame` it does `co_await writer.write(std::move(*frame))`, checks for cancellation, and stops if the write failed. `pump_to_shim` works the same way over `InputReceiver::receive` and `transport::write_frame`. When many frames are already queued, each one still pays for its own trip through the writer. The fix is to keep waiting for the first frame exactly as now, then pull whatever else is ready without waiting onto a reusable vector, and hand the whole vector to one gathered write. I would not loop on `try_pop` in the write loop. That path would also return `Overflowed` or end-of-queue in the middle of a batch. A `take_more` that only ever takes frames, and gives none once the queue has overflowed, keeps that handling in the one place that already has it.

Not every `FrameWriter` can gather, so I detect `write_batch` with a `requires` expression in an `if constexpr`. Writers without it keep the single-frame `write` path. The size caps, `WRITE_BATCH_FRAMES` and `WRITE_BATCH_BYTES`, belong in the transport header so that the shim pump uses the same values. Each `take_more` has to keep the counts its queue relies on. `Outbound` subtracts from its byte count and wakes `drained` when the count reaches zero. It wakes space waiters once per batch, not once per frame. The input channel notifies its `space` the same way. After every write the batch is cleared so the vector's capacity is reused.

Tests should check that `take_more` respects both limits, keeps frame order, lowers `bytes()`, wakes `drained` only after the last frame, and takes nothing after an overflow. A transport test should send more frames than one system call can gather, including frames with empty payloads, to a peer that reads late, and confirm the bytes arrive whole and in order.